The library can open a catalog and a book, but a caller can't search it. Nothing in the library looks up a word or lists the headings of the hits. Nothing reads entry text, follows a reference, or reaches the book's menu. Applications built on the exported interface need the existing word-search and text-reading exports to work against the open book. Those include epwGetWordProperties, epwGetWordItem, epwGetWordContent, GetWordCont and GetMenuHead. Without them a dictionary can be opened but not used.

Today the Library class holds only the catalog and the open book (BookState) and offers the catalog and book-open calls. The exported C functions wrap Library methods in Guarded, so every new export needs a matching member on Library. I'm declaring GetWordProperties and GetWordItem for search. I'm also declaring the raw readers (GetWordCont, GetWordContNext, GetWordContLast, GetContLastNoSet), the entry-at-a-time readers, the link readers and GetMenuHead. I'm spreading the definitions across separate sources by area so the header stays the single entry point. GetContLastNoSet is the odd one: its contract returns 0 rather than -1 on failure, so Guarded gains an onFailure argument and that export passes 0.

The readers share one cursor. "Next" and "last" move relative to the previous read, and the menu and links go through the same readers. So the cursor belongs to the Library, not to each call, and I'm holding it as a ReadCursor member, with a const Cursor() accessor for tests. I could keep the cursor inside BookState so that it resets when a book is reopened. Even so, I'd rather keep reading state apart from book state, and I should check that BooksOpen and BooksClose reset it. The hits do live in the book: the tests compare hitCount with Book()->Hits().size(). Tests should pin down the following. WordProperties stays untouched on any non-success result. itemSize is 500. Prefix and suffix searches with a full-width asterisk work. Hits run across many leaf pages and multi-level trees. A damaged index page returns -1. Out-of-range hit indexes return -2 from GetWordItem and GetWordCont, and -1 from the entry-at-a-time readers.